The token logic (comparing a guess to the token, finding it in the query or cookie, stripping it from the query, building the cookie) sits inside the request routing code. It should stand on its own so it can be tested and reused apart from routing.

Today the routing header declares kTokenCookie and TokenMatches next to Snapshot and Answer. The routing source defines TokenMatches, plus local helpers Find and QueryWithoutToken. CheckToken looks for token= in the query first and answers with a see-other redirect and a Set-Cookie carrying the token. Only after that does it look at the lumivane_token cookie. I want all of that in its own http token unit. CheckToken then asks one question: is the token in the cookie, in the query, or nowhere? It keeps building the redirect and the 403 itself. The cookie string moves behind a helper.

The order has to stay the same: a matching query token still redirects even when the cookie also matches. The pair search still skips leading spaces in cookie pairs. QueryWithoutToken still puts "?" only in front of what is left. The routing header stops declaring the token pieces. Route tests include the new token header. The OnlyTheWholeToken cases move to a token test: exact match, one wrong character, a shorter or longer guess, and an empty guess.